When exporting a loaded MZ file as WAV or MZT fails, the user gets no explanation. Open, write or close errors just make the export return false. The user should see why the export failed, such as a file that cannot be opened or a write error. The old target file should stay untouched, as it does today.

Today ExportWAV returns false silently when Oeffnen fails. When SchreibeImpuls or Schliessen fails, it calls Abbrechen and returns false. The WAV writer used to announce some problems itself through MeldeSchreibfehler. It now keeps the failure in a TBandFehler that HoleFehler returns, so nothing is reported unless the caller asks for it and shows it. ExportMZT has the same shape with TGepufferterDateiSchreiber, so both exports should handle failures the same way. Repeating "report, Abbrechen, return false" at every exit would be noisy. I'd rather add a small template beside MeldeBandFehler that reports the writer's HoleFehler, then calls Abbrechen and returns false. It works for any writer that has HoleFehler and Abbrechen.

A failed Oeffnen needs only the report, not Abbrechen. The writer's own Oeffnen already gives up a file that never started, so it goes straight through MeldeBandFehler. Close can collapse to "Schliessen or report-and-discard". The order matters: the report must use HoleFehler before Abbrechen runs, in case Abbrechen overwrites the stored error. A test should check that a failed export shows a message and keeps the previous target file byte-identical. I should also check that every failure path in TMZWAVDateiSchreiber really sets m_fehler.